When a horizontal scan line passes extremely close to the height of a contour's turning point, the plane profile gets the chord count wrong. The chord there is much narrower than the polyline's segments, so both crossings converge by Newton onto the same end. The end list then holds a near-duplicate pair, the chord structure breaks, and the disk falls back to the slow annulus method. On the benchmark's darkened track across the planetary caustic this happens once and costs 16 contours. Such narrow chords should be resolved properly so the fast path holds.

In plane_profile, for each line at height y, I collect chord ends as (x, slope) pairs, each refined by Newton steps from a polyline crossing, then sort them. Next I check that their count is even and group them into chords. Near a turning point's height the true chord is far narrower than the segments. The two seeds both lie within reach of one end and converge to it. What comes out is two ends a hair apart with the same slope sign, where there should be one end of each sign. The count may still be even, but the pairing is wrong, or the profile fails and the disk goes to the annuli.

I want to detect adjacent sorted ends closer than a new tolerance, same, set at 1e-6 of rho, that share a slope sign, and recover the missing partner. Restarting Newton from the old seeds would only fall into the same basin. Instead I expand u along the line to second order about the end I found. lv.at gives the gradient and second derivatives, and from them u_XX = 2 Re(uu) + 2 uzz. The quadratic returns to 1 at x - 2 u_X/u_XX, which seeds chord_end inside the other basin. I reuse the existing reach and convergence limits, endreach·seg and endconverged·rho.

For edge cases, the new end must have the opposite slope sign and sit more than same·rho away. Otherwise I return false and keep the annulus fallback rather than trust a bad end. After I replace the end I re-sort and skip past the pair. Whether the skip stays correct after re-sorting, when the new end lands far away, needs a look. A test should take a line within about 1e-8 of a turning point and check that the chord count matches the neighbouring lines, and that the benchmark no longer sends that disk to the annuli.